A packed program carries its own Java runtime, but nothing says which systems that runtime can run on. That covers the architecture, the dynamic loader, the GNU C library version and the system libraries it needs. Users find out only when the program fails on an older machine. The runtime's needs should be recorded when it is linked. Packing and showing a program should then report them and warn when the required glibc is newer than the chosen floor.

Right now linkedRuntime::link runs jlink, checks that bin/java is executable, and writes the image to a region with writeRuntimeRegion(image, jdk.version, made). It then renames the region into the cache. The runtime's system needs are never measured, so a packed program cannot say what it requires. The image is only on hand while linking. Once the region is cached, recovering the needs would mean extracting and inspecting ELF files again, which is slow. So I measure the image here with measureRuntimeImage and pass formatSystemNeeds of that result as the new needsRecord argument. The region stores it as its own entry, and it can be read back without extracting anything.

Regions that are already cached lack the record. They are reused by key, so I bump keyText from "region 1" to "region 2". Every old runtime region then misses the cache and gets relinked with a record. Programs packed earlier still have no record. The show path tells them apart and prints kUnrecordedNeeds. writeRuntimeRegion has to refuse an image that already holds a file under the record's name. A test should cover that a round-tripped record matches what was written, that nothing lands in the cache, and that a program packed without a record reads as none.